When a file or folder name contains "%1" or "%2", the messages that name it come out garbled. This happens in the sheet review dialog and in several other messages. Every message that names a file or folder should show the name exactly as it is written.

The review dialog builds its summary with chained QString::arg calls. It fills %1 with review.fileName first. A name like "soci %2%1.csv" then puts new markers into the string, and the following .arg call for goodRows replaces one of those markers instead of its intended place. The same chained pattern appears in the command-line reports and probably in the other sheet commands. The fix is to fill all the places in one call: the multi-argument arg with strings, using QString::number for the counts. In one pass, substituted text is never scanned again. Escaping percent signs in the name first would be clumsier and easy to forget.

In the command line, the old "done" text carried its own %1 and was checked with contains. I'll instead build it per slip: "stampato" without a PDF path, otherwise "nel PDF, pagina N". The test gives a name with %2%1 and checks the first text of the dialog exactly. That text includes the summary, the ignored-columns line and the closing sentence, so any wrong substitution shows up.